When a project file's target options hold a bad line, the reader takes it quietly. An unknown key is skipped, a value that is no number reads as zero, and a number too big for its field is cut down. The project then builds something other than what was saved. Loading should stop at such a line and say which line and what is wrong with it.

Today ReadFieldRow returns nothing. For a number field it masks the value to the field's width, and for a bit field it stores the number unchecked. ReadTargetOptionLines skips any key that FindFieldRow does not know. Its false result only ever means the text ended before "EndOpt". So a mistyped key leaves its default in place, an output folder or a hex file for example, and a bad value lands silently. I'll have ReadFieldRow return a string saying what is wrong, empty when all is well. The number and bit cases share one check: the value must be a valid number, end the line, not overflow, and, when narrower than 32 bits, be non-negative and below 1 << width. Full-width fields may have been written signed, so they stay accepted.

ReadTargetOptionLines takes an error string, so callers can tell a cut-off file (error left empty) from a bad line. Keys that fill no field but belong to older programs, found through LookupProjectKey, stay skipped. An optional cpuLine records where the "Cpu" key line stands, so a later CPU-string problem can point at it. The header needs <string>, and the callers in the text reader must pass the new error argument. Tests should pin down an unknown key, a non-numeric value, a value one past a narrow field's limit, a negative value in a full-width field (which is accepted), and that older keys still load.